The source is not formatted consistently across the project. Some function bodies open their brace on the signature line and others on the next line. Some single-statement `if`s sit on one line. Trailing comments are padded with extra spaces to line up into columns. Long calls run past the line width or are wrapped in odd places. Apply the project's one agreed style everywhere so diffs stay clean and reviews can focus on behaviour.

In this header, `nameKey` opens its body on the signature line. Its early returns share a line with their `if`, and the loop that lower-cases ASCII letters puts the test and the assignment on one line. The trailing comments on `Symbol::key`, `Symbol::scope` and `Scope::declared` carry extra padding so they line up with their neighbours. None of this changes behaviour. `nameKey` still returns `name.toLower()` for any code unit at or above 0x80, returns the name itself when it has no ASCII capitals, and otherwise adds 32 to each of 'A'..'Z'. The only problem is that it differs from the style used elsewhere, and that style is being applied across the codebase in one pass.

I'll reformat rather than hand-edit only the odd spots, because the other files need the same treatment. That means one-line bodies expanded, over-long calls re-wrapped, and comment padding collapsed to two spaces. Doing it the same way everywhere avoids the drift coming back. I should not touch any token, so the member order, defaults and the `Kind` enum stay exactly as they are. The formatter's config probably needs checking so the next run is a no-op. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree is what would pin this down.